The firmware window tests each spell out the same tab-order walk: show the window, make it active, focus a first widget, press Tab a few times and record the focused names. This copy-paste makes new tab-order tests tedious and lets the copies drift apart. The tests should share one way of doing the walk.

The update-window test TabGoesFromTheListsToTheButtons shows the window and calls QApplication::setActiveWindow. It asserts qWaitForWindowActive, focuses list(), then clicks Tab four times and appends each focusWidget's objectName. The basic-window test FormCarriesItsCaptions does the same with fileEdit() and three presses. I'll move the sequence into an inline TabOrder(Window, First, presses) helper in the shared test header, which needs QApplication and QTest includes, and have both tests call it.

A free function returning a list can't use ASSERT_*, so the helper returns an empty list when the window never becomes active. It stops early if there is no focus widget. Either case shows up as a mismatch in the existing EXPECT_EQ rather than a null dereference. The result still holds presses plus one names, with First's own name first. The expected lists stay the same, including the wrap back to lvFWList and afneFirmware. So the tests keep pinning the cycle.